Help → About currently shows only a plain message box with the version and a one-line description. Quorvix should have a proper About dialog, with its banner artwork, that follows the main window's chosen language like the program's other dialogs.

Today OnAppAbout calls quorvix::QuorvixMessageBox with m_pMainWnd.get(), an OK/information box, and text built from QUORVIX_VERSION. The comment already says this is a stopgap until the About box gets its own dialog. That dialog is probably now available as CAboutDlg, and the artwork tool now draws an About banner, so I can replace the message box. I build CAboutDlg parented to m_pMainWnd.get() and pass it the main window's GetLanguage(), the same way the settings factory sets the language on CSettingsDlg. Then I run it through quorvix::RunModal, so the tests' modal answerer can intercept it the way it does other dialogs.

m_pMainWnd might be null, for example if About is reached before the main window exists or in a test. So I only call SetLanguage when it is set, and otherwise leave the dialog's default language. The dialog is still created with a null parent in that case. I need to include AboutDlg.h. A test should check that OnAppAbout opens exactly one modal dialog of this type, and that the dialog is given the main window's language.